The headless demo has no way to exercise the app without someone clicking buttons. Running it with --demo opens the window, but nothing gets pressed and nothing gets saved. A command-line option should make the app press Start, Take Photo and Record by itself, save a screenshot, print the paths of the saved files and quit, so the demo can run unattended.

Today app_parse_options walks the arguments and sets fields on AppOptions for --media-dir, --demo, --help and --version. init_instance then builds CvelmoDlg and calls exec, and from there the window waits for a person. To add unattended runs, I add a plain boolean flag, --autopilot, beside --demo rather than folding it into --demo. A user may still want the simulated camera with manual control, and autopilot could also probably drive a real camera. The parser sets options->autopilot the same way --demo sets its flag. The help text describes what it does and that it is meant for the headless demo, so users know it presses buttons and then exits.

Several other pieces change with this. AppOptions gets the autopilot field, defaulting to false. init_instance calls app_autopilot_start on the dialog before exec when the flag is set. The autopilot logic itself lives in its own unit. A test should pin down that --autopilot sets the flag, that the default stays false, and that the flag combines with --demo in any order. The help output should list the option.